The test filesystem that fakes a faulty stick can flip one byte on read, or fail every read of a named file with EIO. It cannot fake a stick that fails a read once and then recovers, as a busy stick sometimes does. That case is needed to check that an early read error is retried at the end, not reported as a lasting failure.

Today readFile returns -EIO for the named file whenever flipOffset is negative. Otherwise it preads from the backing descriptor and flips the lowest bit of the byte at the offset. A negative offset therefore means only "always fail", and there is no way to ask for a single failure. I want -2 to mean "fail the first read of the named file, then pass everything through". To do that, -1 has to be checked exactly rather than by `< 0`, so -2 no longer falls into the always-fail branch. The once-only state can be a process-wide flag. FUSE may serve reads on several threads, so I make it a std::atomic<bool> and use exchange(true), which lets exactly one read claim the failure without a lock. Other negative values then match neither check and probably just read through unflipped, which is fine for a test tool.

The header comment, and the FlipStick::mount comment that documents the offsets, both need to mention -2. A test in the running read-back suite, earlyReadError_isReadAgainAtTheEnd, should mount the stick with -2. It should check that the file whose first read failed still ends as a match, because it is read again at the end.